The decoder's public names use a jumble of styles: underscored function names such as Read_Piece, Message_Is_Valid, Decode_Heading, Decode_Lane, Numeric_Value and Frame_Received, and result fields like Event_number_text, Kind_of_time, current_lap_text and Lane_time that mix capitalisation within one struct. The rest of the code is written in ordinary camel and Pascal case, so these names are hard to remember and hard to read. The whole interface, and every caller including the fuzz harness, should follow one naming convention, with no change in behaviour.

The fuzz harness takes each piece cut from the stream, reads it with Read_Piece and checks resynchronisation. It then switches on the message kind. Headings and lane messages must pass Message_Is_Valid, and after Decode_Heading or Decode_Lane their fields must keep fixed widths: 3, 2, 2 and 1 for a heading's event, heat, position and kind of time, and 12, 2 and 1 for a lane's time, lap and lane number. A keep-alive must be valid and anything else must not be. Finally, Numeric_Value of the event, heat, lane and lap texts must not be NaN. The replay part drives Frame_Received in chunks and uses Message_Is_Valid on a held-back piece. None of that logic is wrong. The trouble is only the names.

The names came in with several conventions at once: some functions are underscored and capitalised, some fields are lower-case snake, and some are capitalised snake. The header declaring AresResult, ReceivedPiece, KindOfMessage and ReadPiece is being moved to one style, with PascalCase functions and camelCase fields. Every caller has to follow in the same step or the build breaks: the capture session's RowOf and DescribeLaneTime, the unit tests, and this harness. The session's own helpers, such as Format_Hash and Describe_Undecodable, get the same treatment.

I could keep the old spellings as forwarding wrappers or aliases so callers move over gradually. These are internal names, though, with the harness and tests as the main users, so the shims would only keep two vocabularies alive. A clean rename is simpler. In the harness I substitute names one for one and leave every condition, width and message string exactly as it is. The loop over the four numeric fields gets reflowed because the new names are shorter; the set of fields and its order stay the same.

The edge case to watch is a name that means something slightly different after renaming. Position becomes position, and the lane-number and lap texts become laneText and lapText. The harness must still check the same four fields for NaN and the same widths, so I match each old field to its new one by the position comments in the struct and not by guesswork. TimeRow's fields are renamed in step with AresResult, and the harness does not touch them.

For testing, the point is that nothing changes in behaviour. The existing unit tests should pass once their names are updated, including the heading and lane worked examples and the validity cases. The fuzz target should build and run its corpus with the same Require assertions firing under the same conditions. A clean build across all targets is the real check that no old name is left behind.